The settings file is written by two programs: the application and its background agent. Today, when the agent writes, it overwrites the whole file with its in-memory copy. That silently undoes anything the application wrote since the agent last reloaded, such as the active aerial or the handle. The agent should be able to update only the keys it is responsible for and leave the application's latest values intact. Both programs also need a way to avoid interleaving their writes.

Right now the flush path takes a snapshot of `data` on the queue, numbers it, and writes it out with `PropertyList::writeFile` as the entire file. That is fine for a single writer. With two writers it is wrong. The agent's dictionary holds whatever it last reloaded, so a stale `activeAerialID` goes back to disk the next time the agent changes `screenModels`. I want the store to be told which keys it owns. When it flushes, it re-reads the file, sets or removes only those keys from the snapshot, and keeps everything else as it is on disk. An owned key missing from memory has to be removed from the file, not kept. Otherwise a cleared value comes back. When nothing is owned, or the file is missing or unreadable, the whole snapshot is still written. That keeps the default behaviour and recreates a deleted file in full. The read-change-write also needs a file lock held across it, so the other program cannot write between my read and my write.

The owned list has to be part of the snapshot and set on the queue, like `data`. The sequence check keeps working as before. The test should pin down several cases. The application's fresh values survive an agent write, and the owned key takes the agent's value. Clearing an owned key removes it from the file. After the file is deleted, a flush writes the agent's full dictionary, including its stale non-owned value.